Searching the archive by part of a serial number always folds every stored serial number to lower case, even when the typed part has no letters, as with digits. That needlessly slows the most common search on a large archive. It should find the same protocols, and faster.

Right now conditionsOf always builds the serial condition as LOWER(serial_number) LIKE ?, so SQLite lowercases every serial number while it reads the serial numbers' whole index. A part with no letters matches the same in either case, so that folding is wasted work. Operators mostly type digits. I can tell a part is caseless if it equals both its own toLower and its own toUpper. That covers digits, '_', '%' and '-', and Cyrillic letters count as letters too. For such a part I compare serial_number directly, and I keep LOWER for parts that have letters. I won't try to make the substring search use an index. A part may begin anywhere in the number, so the whole index is still read, and the header comment should now say that plainly instead of promising index speed.

The tests should pin down that the direct comparison still finds the right rows. A digits-only part such as "0042" should find both runs that contain it. A "_1" part with no letters must treat '_' as a literal through the escape and not as a wildcard. The perf program should also time a lowercase whole serial number, since that search still takes the folding path.